The backups and restore commands of the command-line tool still parse their own arguments by hand. Each keeps its own usage string, and backups builds its JSON by streaming quoted text. Because of that, they do not refuse bad input the way the other commands are meant to, and their help, usage and completion do not come from one shared description. I want both commands moved onto the shared way of declaring arguments. The JSON from backups should go out as one proper value, and both commands should keep doing the same work: listing the generations, and putting one back.

Right now RunBackups takes the raw Arguments. It pulls out "--json" with Flag, checks for exactly one positional with ExpectPositionals against a hand-written usage string, and reads the directory from Rest()[0]. RunRestore calls ReadLoaderOptions first, then expects two positionals, and takes the ID from Rest()[1]. The Registrar entries repeat those usage strings as literals, and the descriptions are indented by hand with six spaces. So each command describes its arguments twice: once in code and once in text. Nothing but care keeps the two in agreement.

The JSON path in backups is the worse part. It writes brackets, separators and quotes itself and drops g.Id straight between quotes. It does no escaping, and its layout is its own. It also special-cases the empty list to print "]\n" instead of "\n]\n". The shared header comment says JSON should go out as one value through PrintJson. The info and export commands are being moved to declared argument structs at the same time, so backups and restore are left as the odd ones out.

I take the shape the header describes. BackupsArguments has a dir and a json flag, declared through d.Dir and d.Json, and the Json description carries the field list that used to live only in the help text. RestoreArguments has dir, id and a LoaderOptions declared with d.Loader. The ID is a d.Positional described as the generation to put back, as backups lists it, and I pass false as the last argument. What that false controls needs checking against Declarations.h before I settle on it.

The Run functions then take a const reference to their struct and lose all their parsing. The kExitUsage returns go away, because the shared parse now refuses a missing value, an unknown option or a repeated one with status 2. The registrations become MakeCommand<...>("name", description, Run). The descriptions drop their hand-made indentation, so the help printer probably indents them itself. That is worth confirming when I look at the help output.

For the JSON I add a small GenerationJson helper that maps id, time (through IsoTime), maps and bytes into a Json object. RunBackups collects these into Json::array() and calls PrintJson. I could keep the hand-built stream and just add escaping, but that would leave this command's JSON formatted unlike everyone else's. The empty case then becomes whatever PrintJson does with an empty array, not the special "]" branch. The text output path, GameDirectory, CliBackupPolicy and the whole restore body past argument reading stay as they are. JsonOutput.h has to be included.

Tests under tests/app should pin a few things. The backups --json output must parse as an array whose objects carry exactly id, time, maps and bytes, including when there are no generations. Restore with a missing ID, an extra positional or an unknown option must exit with status 2, with a message that names the problem. The refusal table in CliSafetyTest.cpp needs rows for --json on backups and for the loader options on restore. Existing expectations that compare the old hand-formatted JSON text, or the old help indentation, will probably need updating to the new output.